The XML preprocessor can be made to run for minutes. A resource with a few hundred definitions over about a megabyte of text, one of which refers to itself, never settles, and every pass searches the whole text once per definition. Definitions that keep rewriting each other are dropped without a word. An #include name can also point outside the data folder, for example through "../" or an absolute path. Expansion should stop soon with a message naming the file. Include names that leave the data folder should be refused with a message.

As I read it, PreprocessString expands every #define over the whole text and repeats passes until nothing changes. Each pass costs roughly the number of definitions times the length of the text. That is fine for real layout files, but 300 definitions over 1 MiB, with one body like SELF → <SELF> that grows forever, take minutes before any pass limit ends them. When definitions feed each other, such as A → B and B → A, the text never settles. Probably the loop just stops at its pass cap without saying why. Include names are probably handed to the reader as written, so "../../etc/passwd" or "/etc/passwd" would be opened relative to, or outside, the resource folder.

A pass cap alone cannot bound the work, because a single pass over a huge text with many definitions is already costly. So I want a running budget of work done across all passes. When it runs out, expansion stops and "<name>: the definitions take too much work to expand" is printed. The text expanded so far is kept, so the test checks that it is still longer than 1 MiB. The separate case where the pass limit is reached gets its own message, "<name>: the definitions still change the text after 64 passes". Both messages need the file name, so the call taking the include reader and a name is the one to use.

For includes, I'd rather check the name itself than resolve paths on disk, and keep that check in its own function so it can be tested directly. The check has to judge whole path components. "a..b/c.inc" and "..inc" are ordinary names and stay allowed. "../secret", "a/../../b" and a trailing "a/.." are refused, as are a leading slash, a backslash form like "..\\x", and the empty name. A refused include behaves like one that cannot be read: it inserts nothing, so "<a>#include ../../etc/passwd\n</a>" becomes "<a>\n</a>". It also prints "#include ../../etc/passwd refused: the name leads out of the data folder".

The tests capture stderr and look for these exact messages. The work-bound test sets alarm(60) so that a regression ends the run instead of hanging it, which is why unistd.h is needed. The include test also pins down the table of allowed and refused names, and checks the text left behind after a refused include.